The service editor's 测试 button can leave the user stuck. While a test request is pending, neither Esc nor the close box stops it: the dialog stays until the server answers or the wait runs out. The result label also renders whatever the server sent as rich text, so a reply can show up formatted instead of quoted as received. The test should also judge the reply the way a real tick does, including whether the answer arrived whole. Closing the editor mid-test should cancel the request at once and close the editor cleanly.

Right now test() calls m_app.httpSend, which blocks inside runWaiting until the body comes back, then passes only the bytes to configuredAnswer. Nothing links the dialog's reject to that wait. So Esc and the close box have no way to stop the request. m_result is a QLabel with default text format, so a body that looks like HTML would be shown as markup. I'll set it to Qt::PlainText, since it only ever quotes the server.

App now has httpExchange, which takes an optional HttpCancel and returns an HttpAnswer that carries the body plus whether it arrived whole. configuredAnswer now takes that answer and rejects cut-off or empty replies. I'll keep a pointer to a local HttpCancel in a member while the exchange runs and override reject(). If a test is in flight, reject sets a flag and cancels rather than closing. Destroying the dialog while test() is still on the stack, using its members and that local cancel, would be wrong. So once the exchange returns, test() checks the flag and queues reject, and the dialog closes only after test() has unwound. I also need an explicit Esc shortcut on the window that goes to reject. QDialog's own Esc handling may not reach us while a nested wait loop is spinning, and the shortcut makes Esc behave like the close box. The pointer has to be cleared before the queued reject runs, or that call would just cancel again.

The report keeps using the body bytes, so the byte count and the received text stay the same. Only the short link now comes from the whole reply. Tests should check three things: Esc or a close during a slow test returns promptly and closes the dialog, a truncated reply reports 不通过, and a body containing markup is displayed literally.